Every window is built up front at startup, even ones the user never opens. Secondary windows should be made only when first opened. The option switches and stored font must still take effect before the options window exists, and the window test fixture must keep cleaning up every window a test caused.

The fixture's make() does more than build a window. It records each global pointer in owned_ and pushes a deleter onto windows_, and deleteWindows() runs those deleters. That only covers windows a test made itself. Once the program creates windows on first open through lazyWindows::made, any window a test opens indirectly, such as FormTest from the options image or FormCommands from the menu, would leak into the next test. So I let make() reset the pointer and go through lazyWindows::made. Cleanup then becomes lazyWindows::deleteAll(), which, going by the header comment, also empties pointers to windows the program made meanwhile.

Lazily made windows need their links wired up, so initTestCase registers connectWindows with lazyWindows::setLinker. The switches now live in optionSwitches rather than in the options window's check boxes. Because of that, init() must reset both offerStartWindow and restoreRange to false. Otherwise a state one test leaves behind carries into the next one, which the old destructor reset only partly covered.

A test should pin down that the options window starts out unmade, shows the stored switches and font when first opened, and that commands and Excel selection hand their results back.